The console emulator sets up its own pseudo-terminal: it creates the master and slave, makes the slave raw, takes the COM number's lock, replaces a leftover link and cleans everything up at the end. Other serial-port code needs exactly the same steps. Keeping a private copy here means the rules (who owns a COM number, when a stale link may be replaced, how the port looks before a program configures it) can drift apart between emulators. I want the console to use the shared serial-port implementation, so that every emulated port behaves alike and its behaviour is tested in one place.

Today ConsolePty does all of this itself. Create() calls posix_openpt, grantpt and unlockpt, and looks up the slave with ptsname. It opens and holds the slave so the master never hangs up while no program has the port, then applies cfmakeraw. Link() creates the COM folder and flocks "<link>.lock" non-blocking, failing if another program holds it. It removes a leftover symlink only when it points into /dev/pts, and refuses anything else. Then it symlinks the slave. The constructor wraps this in a try/catch that closes whichever descriptors were opened. The destructor removes the link only if it still points at our slave, then closes all three descriptors. PortSettings() runs tcgetattr on the held slave.

The platform layer now has a pty port type that does the same job. A ComLink owns the lock and the link, with a kReplaceStale mode that matches the current stale-link rule. The port owns the master and the slave through small RAII descriptors and exposes master(), link_path() and SlaveSettings(). So the right move is to delete Create(), Link(), the SystemError helper and the five raw members, and hold a std::unique_ptr<platform::PtyPort> built in the initializer list with default Options. The pointer is not strictly needed, since a plain member would also work because the header includes the port type. The pointer keeps the member cheap to declare and clearly owned.

The defaults matter. The mode is kReplaceStale, which is what the console did before. watch is false, so there is no packet mode, and plain read() and write() on master() keep returning pure data. That means Run() and WriteAll() only need master_ swapped for pty_->master(). One real difference is that the port presets 9600 baud where the old code left whatever speed cfmakeraw kept. That is harmless for a console, and probably better because it is predictable. PortSettings() becomes pty_->SlaveSettings(), which still reflects what the program on the port set, because the slave we hold is the same terminal.

Lifetime needs care. The destructor shrinks to Stop(). Stop() has to join the worker thread before pty_ goes away, and since pty_ is the first declared member it is destroyed last, after the other members. The try/catch in the constructor disappears: if the port's constructor throws, its own descriptors and link clean themselves up and ConsolePty never exists. The link's removal "only while it still points at our slave" now lives in ComLink's destructor.

Outside this file, the header drops Create, Link and the old members, includes <memory> and the port header, and link_path() forwards to pty_->link_path(). Here I can drop <sys/file.h>, <cstdlib>, <filesystem> and com_port.h. fcntl, poll, termios, unistd and errno are still used. One thing to check: the error text for a busy number may no longer read "is served by another program". Any caller or test that matches on that message needs a look.

The port's own tests already cover linking and unlinking, refusing a held number, stale versus user links, and raw settings at the preset rate. For the console, a test should confirm that link_path() is the COM link and points at a working terminal, and that a command written there still gets its answer. It should also confirm that a second console on the same number throws, that PortSettings() follows a tcsetattr made by the opener, and that the link is gone after destruction.